The decoder client freezes whenever the server stops sending partway through something. If the stream pauses inside a packet header or payload, or the command socket delivers only part of a reply, the client waits for the rest and nothing else is handled. Console commands and the other socket go unanswered until the server resumes, and possibly forever. I want a stalled or slow server to leave the client responsive, with the packet or reply picked up where it stopped once more bytes arrive. The recorded output must keep its exact format, including SILK's per-chunk length prefixes.

Right now `on_stream` checks `peer_closed` and then calls `socket_readn` for the whole packet header. It then loops over the payload, calling `socket_readn` for each chunk of up to `kChunkMax` bytes. Every one of those calls waits until its full count arrives. `on_reply` works the same way: it does one `socket_read`, and if that returns short it calls `socket_readn` for the rest. Both callbacks run inside the libevent loop, so a server that goes quiet mid-header, mid-payload or mid-reply leaves the loop stuck in a read. The console and the other descriptor then get no service.

The fix is to stop assuming that one readable event holds a whole unit. For the stream I'll keep the in-progress packet in `State`: the header bytes gathered so far, the payload still owed, and how much of the current chunk is already buffered. On each event I ask FIONREAD how much is queued and read no more than that. The bytes go into the header until it is complete, then into the chunk buffer. When a header completes it gets checked and unpacked as before, and `payload_left` and the first chunk size are set from it. When a chunk fills, it is written out. I'm not switching the socket to non-blocking mode, because capping reads at the FIONREAD count gives the same effect without touching how the socket is opened.

The output format constrains the chunking. SILK files store each chunk behind a 16-bit little-endian length, so chunk boundaries are part of the file. If I wrote out whatever piece each event delivered, the file would depend on network timing. Instead I accumulate until the chunk is full, which is at most 24,576 bytes or whatever payload is left, and only then store it. That gives the same boundaries the old code produced when reads were not cut short. One exception is the end of the stream. When FIONREAD reports nothing pending, the peer has closed. A partly filled chunk at that point is stored as a short last piece, much as the old loop wrote a short read before breaking.

A bad header prints "packet lost" and a zero size prints "size zero", as before. In both cases the header count resets and `payload_left` stays zero, so the next bytes are treated as a new header. `get_num` now counts only when a payload finishes in `store_chunk`. If a read returns nothing, the handler simply returns and waits for the next event.

Replies need the same treatment in four places: here and in three other clients. A shared reader in a tools header makes sense there. It keeps a partial reply across events and reports one of four results: whole, partial, closed or failed. Each reply handler returns on partial, breaks the loop on anything other than whole, and unpacks from the reader's buffer. The local `peer_closed` helpers move into that same header. I also want writes on the connected sockets limited so they cannot wait forever, probably with a send timeout. A failure to set that is reported but is not fatal.

For tests, I'd feed a header in several small pieces and check that nothing is stored until it completes. I'd also deliver a payload in odd-sized pieces and confirm the SILK output has the same length prefixes as when it arrives in one read. Pausing mid-header should leave console commands working. Closing mid-payload should store the final short chunk. A reply split across two writes should decode exactly once, and a header with the wrong magic should print "packet lost" and then parse the next packet.